Find and replace, and the status bar, are still built into the main window class. The window header carries the find bar methods, the status labels, the totals menu and the reference date item, so it keeps growing. Move these parts out so they can be kept and tested on their own, with find, replace and the status bar behaving as they do now.

The SheetHost interface is what a part of the window sees: the document, the shown sheet, the editor's text, caret and selection, inserting text, scheduling or flushing a recalculation, the status text, the dialogs, the skin and the commands. Today only the home page goes through it. Find and replace lives in the window itself as ShowFindBar, FindNextOccurrence, ReplaceOccurrences and the rest. The status bar is there too, as lbTotal, lbRefDateSelector, UpdateTotalLabel and showCaretStatus. To move find and replace out I have to give the interface what find needs. Find selects, scrolls and focuses in the editor, so I'll hand out the QPlainTextEdit through editorWidget() instead of adding many thin wrappers. A search across sheets has to switch sheets, so showSheet(index) shows a sheet once a pending recalculation has run. If the sheet is hidden it turns "Show hidden sheets" on, and it returns false when the switch cannot happen now, so find can stop.

The status bar's reference date selector changes something every sheet depends on. It needs to calculate right away, either for all sheets up to the shown one or just the shown sheet, so I'll add recalculate(allSheets). The window's includes, its forward declarations and the moved members all change with this, and the window implements the three new methods. Tests should pin down that a search runs past the end of the shown sheet into a hidden sheet, that it stops cleanly when showSheet refuses, and that changing the reference date updates the results on every sheet.